The read benchmarks time the raw romfs storage path, but nothing measures a read as a guest's IPC command sees it: an IFile read or an IStorage read that lands in a B buffer in guest memory. Any cost in the command handlers, such as argument decoding, buffer translation or response setup, goes unmeasured. I want benchmarks of a 1 MiB read through both the IFile and the IStorage command handlers, over the same image and offsets as the existing read benchmarks, so handler overhead can be compared against the bare storage read.

Right now the benchmark file reads 1 MiB chunks from the image directly, for example in BM_RomfsStorageRead1MiB, and reports bytes processed. The guest never takes that route. It sends a request whose raw arguments hold an offset and a size and whose B buffer points into guest memory, and fs_file_handler or romfs_storage_handler services it. To measure that path I need a service with the handler and its data pointer set, plus an ipc_request with type 4, cmd 0, a 32-byte argument block and one B descriptor at k_guest_buf of length k_chunk. Then I call the handler in the timed loop with a fresh ipc_response each time and keep resp.result alive so the call isn't optimised away.

The two commands differ mainly in where the offset sits in the arguments. The IFile read has a leading option word, so offset and size start at byte 8, while the IStorage read starts at byte 0. Size follows offset in both. One helper that takes the handler, its data and that position covers both benchmarks without copying the loop. The offset comes from next_offset(i), as in the existing benchmarks, so the numbers stay comparable. I set the size once, outside the loop.

For the IFile case I build an fs_file on image_fd() with journal_slot set to -1, so the file probably isn't treated as a journalled save file, and I copy the image path into it in case the handler logs or checks it. For IStorage I make a romfs_storage over the same fd, with a size of k_data_start plus k_files times k_chunk and a base of 0, so every offset next_offset produces stays in range. That needs the ipc and fsp_srv headers. These are benchmarks, not tests, so they only need to run cleanly. A bad argument layout would show up as an error result and a suspiciously fast time.